The simulated desktop used in tests cannot model two things the X11 backend now has to handle. The first is the program's own overlay windows, which sit above every window and may take clicks. The second is a window manager that holds an interactive title-bar move. During such a move the window manager grabs the keyboard, and it can overwrite any frame set meanwhile, size included, until the move is cancelled and later resumed. Without a way to simulate these, tests cannot exercise overlay clicks, keyboard routing during a move, or the cancel-and-resume handling of a move.

Today the simulated world knows only real windows. `pressAt` resolves a left-button press to a window and reports whether it landed on the title bar. A drag has one state: `beginDrag`, then each `dragBy` offsets the window's server frame and pushes that frame onto the lagging queue, and `endDrag` finishes. Nothing models a window manager that keeps its own idea of where the dragged window belongs. Nothing models the keyboard grab either, and the program's overlays never appear in hit testing.

I plan to record the frame the drag itself produces at `beginDrag` and advance it on every step. With `setDragRestoresFrames` turned on, each step writes that frame back to the window, so a frame set in between is lost, size included. That is the behaviour the real window manager shows. Restoring should stay opt-in because existing tests expect the plain offset. `endWindowManagerMove` should succeed only for the window being dragged. It flushes the lagging accessibility frames and freezes the drag, so later `dragBy` calls do nothing. `resumeWindowManagerMove` restarts the move from wherever the window is at that point, and it fails unless a move was ended on that same window. `windowManagerMoving` lets the simulated desktop swallow keys while the grab is active. For overlays I'll keep a list ordered front first, with the newest inserted at the front and updates made in place. `Press` gains an overlay id, and a hit on an overlay that takes clicks wins over any window. Overlay ids come from the overlay windows header, which this header now includes.

Tests should cover several cases. A frame set mid-drag should be undone by the next step only when restoring is on. A move that is ended should stay put under further steps, and a resumed one should start from the new frame. End or resume on the wrong window should fail. Keys sent during a move should be blocked. A click on an overlay that ignores mouse events should fall through to the window beneath.